A test helper that remounts a tmpfs mount read-only sometimes fails on loaded machines. After a save, the file dialogs follow the project's folder, and their background scan briefly touches files on the mount. If the remount happens at that moment, it fails with EBUSY and the test fails for no real reason. The remount should ride out these brief holds. When it does fail for good, it should say why: the error, and which of our own files on the mount are still open for writing. That makes a real leak easy to tell apart from noise.

Right now `TMount::Remount` makes one `::mount` call with `MS_REMOUNT | Flags` and returns whether it succeeded. Nothing is retried and nothing is reported. The kernel refuses a read-only remount with EBUSY while anything holds write access to the filesystem. That hold can be very short. The dialogs' background scan updates access times on the project folder, and if that thread gets preempted mid-update, the hold lasts a whole time slice. So a test that saves and then remounts read-only is racing a helper thread, and it loses now and then.

I'll make `Remount` retry on EBUSY only. I save errno right away so later calls can't clobber it. Any other errno means a real configuration problem, so it fails immediately. I'll sleep 5 ms between attempts and give up after 5000 ms on a `QElapsedTimer`. I considered two alternatives. Waiting for the dialog's scan to finish would need hooks into Qt internals. A fixed sleep before the remount would just make the race rarer. Retrying leaves the test's meaning intact: a passing hold clears, and a file truly left open for writing still fails, only a bit later.

When we give up, the `qWarning` should carry the path, `strerror(err)`, the errno, and a list of this process's descriptors on the mount that are open for writing. I can build that list from `/proc/self/fd`. I compare each link target against the canonical mount path plus a trailing slash; canonicalising matters because the temp path may go through symlinks. Then I read the octal `flags:` line from `/proc/self/fdinfo/<fd>` and check `O_ACCMODE` against `O_RDONLY`. Descriptors that vanish while I'm listing them just fail to open and are skipped. The list only covers this process, not other processes. If nothing matches, it prints "none", which points at a transient holder rather than a leak. This needs `<cerrno>`, `<cstring>` and `<QFileInfo>`.

Existing tests need no change; they should simply stop flaking. A useful check is to keep a file on the mount open for writing and confirm that `Remount` with `MS_RDONLY` returns false after the timeout and the warning names that file. Closing the file should then let the remount succeed.